When a browser stops reading its response, every flush waits the full send wait again before giving up. A page that flushes many times can hold its worker for one wait per flush, and a run whose time-out has already fired keeps waiting. A client that takes nothing for a whole send wait should be treated as gone and the run stopped. After a stop, waiting should end soon.

Today SendRaw sends with MSG_DONTWAIT and, when the socket takes nothing more, polls for writability up to send_wait_ms_ and retries on EINTR. When the poll times out or fails, it returns the count sent so far and leaves the run untouched. The next Send or flush then waits the whole wait again. With a small socket buffer and a reader that never reads, the cost grows with the number of flushes. The poll also never looks at context_, so a stop raised by another thread, such as the run's time-out, is not seen until the wait expires. Simply shortening the wait would cut off slow but live clients, so I keep the wait per stall and change what happens after it.

I plan to add a stalled_ flag. A wait that runs out, or a poll error other than EINTR, sets stalled_, calls context_->Stop(), and returns the count sent. Every later call then returns -1 at once. The poll runs in slices of 100 ms so that IsStopped() is checked between them. The first time a wait sees the run stopped, it records give_up_at_ as now plus one wait, and no later wait goes past that point. Tests should pin down three things. A non-reading client gives a short count and stops the run. The next Send(true) returns -1 quickly. With the run already stopped, five flushes together stay within roughly one wait. The header comment also needs rewriting.